The presenter decides whether the window holds nothing yet, and so must be drawn whole, by comparing the window surface's address and size with the last ones. That comparison misses cases. After a restore, a re-show or a move to another display, SDL can hand out a new surface at the same address and size. The presenter then treats it as already drawn and sends only the changed areas, which leaves the rest of the window blank or stale. Any new surface should be detected reliably.

At present WindowSurface sets `fresh` only when the pointer from SDL_GetWindowSurface differs from `surface_` or its size differs from `surfaceSize_`. A surface that SDL frees and reallocates can land at the same address with the same dimensions, for example after minimise and restore. When that happens the check says nothing changed, the renderer is not told to forget, and the direct path draws only the dirty rectangles into empty pixels.

The window system already signals when the surface may have been rebuilt, so I want to count those signals. I'll register an SDL event watch in the constructor and remove it in the destructor. The watch bumps an atomic generation on size-changed, resized, shown, restored, maximized and display-changed events for this window's ID. Exposed stays out of that set, because those pixels survive and the existing `whole` path handles it. A watch is better than relying on the caller's event loop, because it runs as each event is sent, possibly on another thread, which is why the counter is atomic. I'll read the generation before calling SDL_GetWindowSurface. That way an event arriving in between makes the next call fresh instead of being lost. Since the generation starts at 1 and the shown one at 0, the first call is always fresh. The pointer and size checks stay as a backstop. Copying a Presenter would leave a dangling watch pointer, so the class must become non-copyable.

A test should drive a game into the window, send a restore or size-changed event for that window, and check that the next present is fresh and that the window's pixels match the frame drawn whole.